On exit, the program deletes every "~*.pdf" file in the archive folder. That folder can be any folder the user picks, such as their documents folder. Files the program never wrote could be lost. Exit should remove only the temporary documents this session actually wrote.

Today ExitSession closes the connection and then calls RemoveTemporaryDocuments(s.ArchivePath). That function lists the folder for the pattern "~*.pdf" and removes every match. The archive folder comes from ArcPath in the company header, or falls back to the user's own document folder. So the pattern can match files from another session, another program or the user. The print layer already knows each temporary file it creates: SetupPdfWriter calls writer.InitTemporaryFile when no file name is given. That is where the record belongs. I'll keep a QStringList of those names in PrintState, append each new one there, and give the print header a parameterless RemoveTemporaryDocuments that removes exactly those files with QFile::remove and then clears the list.

Files saved under an explicit name go through InitFile and must never be recorded. If a removal fails, it is skipped, which keeps the rule that every exit step is attempted. ExitSession should call the new function, and the folder-taking version and its declaration in the startup header go away. A test should write a temporary document, put a foreign "~x.pdf" in the archive folder, exit, and check that only the program's own file is gone.